Several screens (the student center, search, feedback and the download record screen, and probably others) each define their own private copy of the same bar-blue colour, rgb 0, 92, 123. Each also repeats the verbose cast of shared_from_this() to its own type whenever it needs a strong reference to itself. The brand colour should live in one place, so that a change to it reaches every screen at once and no screen can drift. Obtaining a typed strong self-reference should be a short, uniform idiom. Behaviour and appearance must stay exactly as they are today.

Today StuCenterViewCon keeps a file-local kBarBlue, built with platform::Color::rgb255(0, 92, 123) in an anonymous namespace. It uses that colour for the title colour and border colour of the entry buttons made in buildInterface. The same constant is declared word for word in the search, feedback and download-record screens. Every one of those files also writes std::static_pointer_cast<X>(shared_from_this()) wherever it hands itself to a target, delegate or callback. Nothing is broken, but the colour is duplicated, and the cast has to name the class by hand each time, which is easy to get wrong when code is copied between screens.

For the colour, I want a single brandColor() accessor in a shared components header, and I will drop the local constants. I prefer a function over a shared global const Color because a function avoids any static-initialization-order question if another static ever depends on it. It also leaves room to make the colour themeable later. The function has to return the same rgb 0, 92, 123 value so no screen changes appearance. In this file the anonymous namespace keeps only the Row enum after the constant goes.

For self-references, I will add a platform::sharedSelf(this) helper in the foundation layer. It is probably a template that deduces the pointee type from `this` and does the static_pointer_cast of shared_from_this(). It has to yield exactly the same shared_ptr type as before, because that type feeds addTarget with member-function pointers, and in showQuestion it is further cast to AlertViewDelegate. A static cast, not a dynamic one, keeps the current behaviour and cost. As before, calling it before the object is owned by a shared_ptr is still invalid, so the call sites stay in viewDidLoad, buildInterface and later methods.

The other screens need the same two substitutions, and their includes have to gain BrandColor.h and SharedSelf.h. In this file I will also re-sort the platform includes alphabetically while I am touching them. For tests, I want to pin down that brandColor() equals rgb255(0, 92, 123). I also want to check that sharedSelf(this) returns a pointer of the derived type that shares ownership with, and compares equal to, the existing owning shared_ptr, so a callback holding it keeps the screen alive.